A report whose owner is a data module can't yet be checked for printing in the background without first registering a factory for the owner's class. Such an owner should need no factory. The worker should build its own copy from the owner's class. While the job runs, that copy should appear in the application's data module list next to the user's module, and it should leave the list when the job ends. This must hold while the main thread keeps creating, listing and freeing data modules of its own. The copy must still write every page of the archive.

The background print tests have a single owner type, TSalesModule, which derives from plain TComponent. Its constructor builds everything:
- a TQuery on the Sales table
- a TppDataSetPipeline whose OnNext callback can hold the worker at a chosen record through Gate()
- a TppReport on the test page with header, detail and footer bands
- a TppLabel title and a TppDBText for the name field

The database path lives as a static function inside TSalesModule, and the Table fixture writes it through TSalesModule::DatabasePath(). I want a second owner with identical content, but it has to be a TDataModule. That rules out deriving it from TSalesModule.

Rather than copy the constructor body, I'll lift it into a free function, BuildSalesReport(TComponent* Owner). It creates the same components with the given owner and returns the report. Both owner classes then set their Report member in the initializer list by calling it with this. Every member is created after the base class is constructed, so the components get a fully formed owner. DatabasePath becomes a free function as well, since both classes need it, and Table has to use the free form. The destructors keep calling BeforeDestruction() as the existing one does. The new TSalesDataModule gets its own StaticClassInfo chained to TDataModule::StaticClassInfo(), so the worker has a class to make it through. I'll deliberately register no factory for it.

The test needs the DataModule header for DataModuleCount() and DataModules(), and the archive reader to count pages at the end. I'll call Table(30). At six records a page that gives five pages, enough for the gate to catch the job mid-way.

I'll create the user's module on the stack and take the count Before only after it exists, so the copy is the sole difference. Setting Gate().Hold to 10 stops the worker inside the run while its copy is alive. At that point the count should be Before + 1, and DataModules(Before) should cast to TSalesDataModule and differ from the user's module. That assumes the copy is appended at the end of the list. Any module the main thread made in the meantime is already gone when I check, because ListChurn frees its own module before returning.

The PumpUntil condition also accepts AllFinished > 0, so a job that ends early doesn't hang the test. It fails on the count instead, with the first error in the message.

ListChurn is the concurrency part. On every pump it makes and frees a TDataModule and walks the whole list, so the worker's insertion and removal of its copy race with the main thread's own changes and reads. I'll keep churning through the second wait as well, after setting Gate().Released, so the copy's removal is exercised under the same pressure.

Once the job finishes, the test should pin down three things. There are no errors. DataModuleCount() is back to Before, meaning the copy went with its job. The archive opened with TppArchiveReader reports 5 pages, which proves the copy built from the class alone carried the full query, pipeline and bands.